Several test files each define their own do-nothing presenter that subclasses SoftwareSaverPlatform and stubs the same platform hooks, plus a fixed random seed. The stubs are duplicated and can drift apart. Tests should share one quiet presenter that takes a backing scale and a seed.

Here `reference()` builds a local `ReferencePlatform`. It stubs out `setNeedsDisplay`, `setAnimationInterval`, `observeDistributedNotification` and `exitProcess`, returns "test" from `processName`, and returns a public `seed` member from `secureRandomSeed`. The caller sets that member after construction. Another test keeps its own near-identical `SoftwarePlatform`, which differs only in forwarding constructors and returning a file-level `seed` constant. I am pulling these into one shared `QuietPresenter` under support/, built from a backing scale and a seed. Passing the seed to the constructor removes the mutable public field and the chance of calling `makeView` before the seed is set.

In this file, `reference()` builds `QuietPresenter(1.0, seed)`. I assume 1.0 matches the default scale that `ReferencePlatform` inherited, but I need to check that. `setBounds` and `finishRedraw` still have to come through from SoftwareSaverPlatform. The other test keeps a thin `SoftwarePlatform` subclass so its call sites do not change. The existing reference-picture comparisons should still pass, and that shows the shared presenter behaves like the old stubs.